The table tool's verify command keeps its own way of hashing a file and turning fingerprints into hex text, apart from the code that writes the manifest. Two copies can drift, so verify could flag a file as mismatched, or pass it, for reasons the generator never saw. I want verify and show to hash, compare and print fingerprints exactly as the manifest side does, for both sha256 and sha512 entries. Read failures should explain themselves the same way too, so that a clean generate and a clean verify mean the same thing.

Right now this file does its own cryptography. `HexBytes` formats fingerprint bytes for `Show`. `DigestFile` opens the path, creates an `EVP_MD_CTX`, reads in 64 KiB chunks (retrying on EINTR) and returns the raw digest bytes or an errno. `Verify` maps the entry's type field, "sha256" or "sha512", to an `EVP_MD`. It calls `DigestFile`, turns an error into "cannot read: " plus `strerror`, and compares with `memcmp` over the length of the digest it computed.

None of this is wrong on its own. It duplicates work that the generate side already owns, though. The digest header now exposes `FileDigester`, which takes an OpenSSL algorithm name ("SHA512" or "SHA256") and hashes a regular file, following symbolic links. The new manifest format header gives one `EncodeHex` as the single definition of fingerprint hex text. With those in place, keeping a private digest loop here only invites disagreement, for example over how a file that changes during the read is treated.

I could move `DigestFile` into a shared header and keep the raw-byte comparison, but that would leave two digest paths in the project. Reusing `FileDigester` means verify computes exactly what generate wrote. I keep the type check in `Verify`, mapping "sha256" to "SHA256" and "sha512" to "SHA512", and leave unknown types reported as before. `DigestResult` hands back hex text, so I compare text to text. I encode the stored fingerprint with `EncodeHex` over `digest.text.size() / 2` bytes, which is the same span the old `memcmp` covered. This works because the digest text is two lower-case digits per byte. `Show` switches to `EncodeHex` too, and `HexBytes` goes away.

Edge cases: on failure, the message becomes "cannot read: " plus `digest.cause` in place of `strerror`. The header describes `cause` as the reason "as the system or the digest tells it", so the wording may change slightly. Per its header, `FileDigester::Hash` also fails on anything that is not a regular file and on a file that keeps changing while it is read. Those cases now land in the "cannot read" branch, where before a readable non-regular file would simply have been digested. I think that is the right behaviour for an exec fingerprint. I construct a fresh digester for each entry. That costs one context and buffer per file, which is fine for a one-shot command.

The `<openssl/evp.h>` include and the `DigestContextFree` deleter go. The file then pulls in the digest header and the manifest format header. `<fcntl.h>` and `<unistd.h>` are probably still needed by other code in this file, so I'll check before touching them. The build target for this tool probably has to link against the generate digest code and the manifest format code, and I still need to look at that.

Tests should pin down several things. A matching sha512 entry and a matching sha256 entry both verify clean. A single changed byte in a file gives "fingerprint mismatch". An unknown type is named in the verdict. A missing path yields "cannot read: " followed by the cause. `Show` prints the same lower-case hex as before for a known fingerprint.